In satellite-log output mode GPS is the only real source, yet the VQ2 data model gives no ground speed from GPS input on its own, and it can keep stale water speed and water current values. In that mode, GPS input should drive ground speed and course, and every water value should read as invalid.

The model already has a replaceSogWithGps(timestamp) step that fills ground speed from the GPS VTG values, and calculateWaterCurrent derives wcLong, wcTra, wcRes and wcCourse from the calibrated water speeds. In satellite-log mode nothing measures water, so the calibrated water speeds and the current derived from them mean nothing. I add a public slot that GPS input can call. It returns early unless vq2Setup().outputParams is VQ2_Setup::kSatLog, so other modes keep their current pipeline. In sat-log mode it marks stwLongBoatCallibrated, stwTraBoatCallibrated, stwTraAftCallibrated and the four wc values invalid. It stamps timestamp from Clock::currentMSecsSinceEpoch(), which needs platform.h, and then reuses replaceSogWithGps rather than writing a second GPS path. Where the slot gets connected still needs a look.

A test should check the existing GPS fallback inside updateCalculations. With ground quality 9, bSOG_fromGPS stays false. With quality 0 and valid VTG, bSOG_fromGPS is true, sogResBoatCallibrated is 7.5, sogTraBoatCallibrated is -1.2, and cogResBoat is near -pi/2. With quality 0 and no GPS, it stays false.